Move comments are decoded in the interface language's code page and are stored with no record of which page they are in. A comment typed in Chinese shows as garbage once the language changes, or it cannot be kept at all. Comments should be stored and shown in the right code page, the same way header texts already are.

Today the game-info dialog decodes comment 0 with DecodeLanguageText under the current language. Header texts already get better treatment. StoreHeaderField keeps ASCII as is. For other text it tries the header's marked page first, or the interface language's when the page is unknown, then the other page. The page-picking logic lives privately in the header-fields source, using IsAscii, TextPageOf and an inline pages array with std::swap. I want comment editing to follow the same rules, so I am making those helpers public in this header instead of copying them. IsAscii becomes IsAsciiText, TextPageOf is exported, and the ordering becomes TypedTextPages(textPage), which returns a std::array of two pages. StoreHeaderField then loops over that, so its behaviour stays as it was.

Some other work has to come with this. The codec gets TextPageCodePage for decoding a text by its mark, and comments get a page field. A new comment helper uses these. A test should pin down three things. ASCII comes back unmarked. Text marked GBK tries GBK first. Text of unknown page follows the current language.